In the ABC curve chart window, the settings panel sits beside the chart behind a plain splitter and cannot be folded away the way the grid page's panel can. Users want to collapse it to give the chart the full width and bring it back later, consistent with the grid page.

Right now TfrmGraficoABC builds a plain QSplitter named oxSplitter1. The chart column (esquerda) goes in first and the ScrollBox with the settings goes in second, so the settings sit on the right. A plain QSplitter only lets the user drag the handle. It has no collapse-and-restore behaviour. The grid page already uses ToxSplitter from core/oxspliter.h, and I'd rather reuse it than build a toggle by hand. I'll construct it with this as parent, keep the object name oxSplitter1 since tests look it up by that name, and call DefinaAlign(TAlinhamento::alRight) so the collapsing side is the right-hand settings pane. The grid-page comment notes where the pattern comes from.

A test should find the ToxSplitter by name and check that widget(1) is the ScrollBox. It should then check that Recolhe hides that pane relative to the form and that Expande shows it again. The other chart window probably gets the same treatment under its own splitter name.